Saving a model again without changing its description rewrites the description file. Today this loses bare line feeds, NULs, trailing blank lines and byte-order marks. Model names that hold control or escape characters also reach the terminal or screen raw. An unchanged description should stay byte for byte, and names should be shown escaped on one line.

Right now StageDescription always re-encodes the memo text with EncodeDescription. The decoder is lossy: it cuts the bytes at the first NUL, drops a leading UTF-8 mark, and leaves out a line break at the very end. So even when the user leaves the description as it was, the rewritten file differs from the original. CompletionMessage also passes ModelName and ModelNumber through plain Cp1252ToUtf8. That lets an escape sequence or a NUL from the transmitter reach the output unchanged. The fix is to stage the bytes from DescriptionBytes, keyed on the description's own file name. That function reuses the existing file when it decodes to exactly the memo text, and encodes fresh otherwise. For names I switch to ShownCp1252 so that they come out escaped.

Encoding more faithfully would not be enough on its own. Line-ending style and codes that Windows-1252 leaves open cannot be recovered from the text. An unreadable existing file falls back to encoding. A test should save again over a kept file holding a bare LF, 0x81, a NUL and final CRLFs, and expect it unchanged. It should also check that a name containing ESC and NUL prints as \x1b and \x00.